Every position the game takes reads each seat's used rows and total by scanning and converting the sheet's cell texts. The computer player, the hint and the decision record ask for these at every throw. The sheet should keep them current as cells change, so reading them costs nothing.

Today the header for turn positions defines the used-rows bit set helpers (FilaUsada, ConFila, kTodasUsadas, kConjuntos). A free function FilasUsadas rebuilds a seat's set by checking every cell of rows 1..11 for emptiness. Totals are also converted from text on each call. Since PosicionDe does this for every seat at every throw, I want the Planilla to hold a per-seat summary instead: used rows and an optional total, with no total while some cell is not an integer. Planilla::PonerCelda recomputes that summary whenever a cell in rows 1..kFilasAnotables of a seat column changes.

That means the bit-set helpers must move into the sheet's header, because the sheet now needs them and the position code already includes it. So I drop them here. Edge cases are typed numbers near the 32-bit limits, so I sum in 64 bits and wrap to 32, and non-integer cells, where Total must still throw. A randomized game check should compare what the sheet keeps against a fresh scan of its cells after every step.